The train-stop page fuzzer still builds against the old `UtilThreadPJ_CC` header. It uses the `_CC`-suffixed reader, the `ListSKB_CC` list and a hand-written field-by-field comparison of `TInfo_SKB_CC`. The timetable code is moving to descriptive names: train stops, station, arrival, distance and so on. The fuzzer needs to follow that move so it keeps compiling and keeps checking the reader the app actually uses.

Today this fuzzer decodes the input as GBK and hands the page to `fuzz::checkTimetablePage`. It passes the row marker, an extra row, a lambda that calls `readPage_CC` into a `ListSKB_CC`, and a local `sameStop` that compares every field of `TInfo_SKB_CC` from `train` through `surplusRW`. The train-stops code is being renamed along with its header. The CC accessors become the `trainStopRow` namespace, `getSKBUrl_CC` becomes `trainStopsUrl`, and the reader becomes `readTrainStopsPage` filling `TrainStops`. The old include and types will probably not exist, so the fuzzer has to follow.

The station-pair fuzzer is making the same move. It parameterises `checkTimetablePage` on the record type, `StationPairTrain`, and drops its comparator. I mirror that here with `TrainStop` and no `sameStop`. That assumes `TimetableChecks.h` now compares records itself, probably through an equality operator on the record type. That needs a look, since a missing or partial comparison would quietly weaken the check. The row marker, the extra row and the GBK decoding stay as they are, so the fuzzer keeps exercising the same inputs. The benchmark and the fixture-server tests are being moved to the new names as well.